Entries smaller than the parallel threshold are deflated on the calling thread, and that path does not skip incompressible stretches the way the multi-core path does. Noise in the middle of text costs effort for no gain. The single-thread path should store such blocks, resume compressing afterward, and still round-trip exactly.

On the calling thread, deflateData pushes the whole source through one z_stream at kDeflateLevel. It gives up only when the compressed output reaches the announced size. The multi-core path already has looksIncompressible, which uses entropyBitsPerByte and repeatedBytes, to spot blocks that deflate cannot shrink. Inputs under kParallelThreshold never get that benefit, so a stretch of random bytes between text is run through full deflate. My plan is to have the single-threaded deflate check each kBlockSize chunk. For noise it drops the stream's level to stored, and when text returns it raises the level again. Keeping one stream means the output stays a single valid deflate stream, and matches after the switch can still reach back up to deflate's window. Because of that, deflateData has to move below the incompressibility helpers, and kDictionarySize has to move up so both paths can share it. I still need to check how the level switch flushes pending input, so that no bytes are lost at the boundary.

The test needs text, then noise, then text, small enough to stay on one thread. The sizes are 1 MiB, 1 MiB and 512 KiB, which is about 2.5 MiB and under the 4 MiB threshold. The test should prove an exact round trip through both level changes. The trailing text is the important part, because it catches a stream that fails to return to compression or corrupts the switch back.